The program's texts are being translated into Spanish and Catalan, but there is no way to pick the language inside the program. It always follows the system locale, unless a command-line option says otherwise. Users want to choose System, English, Español or Català in General Settings, and have that choice kept. Texts are loaded at start-up, so the choice can only apply at the next start, and the dialog should say so. Cancel must keep nothing.

The General Settings dialog, TPortComunicacio, has a hidden port group at the place where a new group can go. The logic object, m_logic, is gaining a language() and setLanguage() pair, and OK will keep a changed choice. So the dialog only needs a Language group with a combo that lists System, English, Español and Català. Each item carries its choice value as item data, and the current index is set to whatever m_logic.language() reports. On currentIndexChanged the combo pushes the choice into m_logic. It writes nothing itself; OK decides what gets stored, so Cancel leaves it untouched. I also add a short label, "Applies at the next start", because switching translators live would leave texts that were already built in the old language. The group title and the note go through QCoreApplication::translate under the "TPortComunicacio" context, with a translator comment on the note. The item names come from languageName and probably stay in their own language.

Tests should cover several things. Changing the combo and pressing Cancel must store nothing and leave the config folder empty. Choosing Català and pressing OK must store Catalan, and a new dialog must reopen showing Català. With each translation installed in turn, the note has to be translated outside English and must fit within its label's width. Every combo item's text, plus room for the arrow, must fit within the combo's width. Those width checks are why the geometry is kept tight.